Two demo audio renderers each carry their own copy of the same polyBLEP sawtooth oscillator and the same MIDI-note-to-frequency helper. Any fix or tweak has to be made twice and the copies can drift. I want one shared definition used by both, with the rendered audio unchanged.

Both renderers define, inside an anonymous namespace, a `Saw` struct whose `next(increment)` produces a naive ramp `2*phase - 1` with a polyBLEP correction near the wrap, then advances and wraps the phase. The two bodies are identical. Each file also has a `midiToHz`, but the signatures differ: this one takes a double note, the other takes an int and computes `(note - 69) / 12.0`. I plan to move one `Saw` and one `midiToHz` into a shared oscillator header that both files include, and delete the local copies.

The shared `midiToHz` should take a double. Int callers then convert implicitly and get the same value, because the int version already divides by 12.0. I still need to check every call site in both files for overload or narrowing surprises. Each file keeps its own filter structs, since those really do differ. A test should check that `midiToHz(69)` gives 440, that a semitone step gives the usual ratio, and that the shared `Saw` output matches the old per-file output sample for sample at several increments.